When a person holds something at room distance, such as a wine glass at a dinner table, the foreground cutout drops it. The person matte ends at the hand and the salient map misses the object, so the bowl of the glass ends up mostly background. The object detector already finds things people hold, like cups, bottles, phones, books and balls. Those detections should become selectable instances of their own, separate from the person, so that a held thing stays in the mask beside the hand. A thing the maps already capture should not be labelled a second time.

Today labelInstances builds the instance map from two sources. Person ids come from splitPeople on the thresholded matte and the person boxes. Object ids come from labelObjects on the salient map. renumber keeps at most 255 labels, and people are recorded as ids below firstObject. In scaledChosenMask a chosen person takes its soft values from the person matte, and every other chosen label takes them from the salient map. Anything neither map sees never becomes an instance, and even if it did, its mask would come from a salient map that is near zero there. A held glass is lost twice over.

The detector boxes for held things are the only evidence, so I'll pass them in as a new thingBoxes argument after the person boxes. In a new labelThings step, which runs after labelObjects, each box claims whatever it covers that no instance owns yet and that the matte puts below personLevel. That keeps a hand reaching into the box with its person, because it is a piece of a body that lies mostly outside. The box then counts only if that free area reaches minArea. Otherwise a tiny box, or the speck left over, would become noise.

The harder case is a box whose thing is already an instance, such as messi5's ball in the salient map. Filling what is left of that box would only label the background around the ball. So before claiming anything I check whether some existing id lies at least half inside the rectangle and also covers a share of it, with the share taken from settings.thingFound. If one does, the box adds nothing. The half-inside test stops a large person that merely overlaps the box from counting as the box's thing. The share test covers a loose box around a small instance. To run the check I count each id's total area once over the whole map and its area inside each box. The box corners are floored and ceiled to whole pixels and clipped to the map, and an empty rectangle is skipped.

Thing ids go after the object ids, starting at firstThing, and after renumbering they are listed in a new map.things, sorted the same way people are. In scaledChosenMask a chosen thing must not take salient values, because those are exactly what is missing. A thing's box says where it is, not how much of it there is, so its labelled pixels count as full, which is lookUp over chosenThing. People still win over things in classification, and everything else stays an object.

Callers have to follow. segmentInstances needs a things vector mapped into map space the same way as the people. The handler should pass held-thing detections only when the matte shows a person, since things are held by people, and it should keep them in the stream's kept analyses next to the person boxes. The existing tests' labelInstances calls gain an empty argument.

A unit test should place a person whose hand block reaches into a glass box that is empty in the salient map, a salient ball inside a loose second box, and a 3×3 speck box. Expect exactly one thing: the glass. The hand keeps the person's label, the area around the ball stays 0, and pixels outside the glass box stay 0. The glass's mask should be 255 over its part of the box and 0 on the hand and on the ball. A real-model test on the dinner frame should check that the glass bowl comes out mostly opaque.